ContainsLowered does its case-insensitive substring check by lowering and comparing at every position of the text. It is called often on large texts, so this costs too much. Make it faster whenever the lowered needle holds something other than a letter, such as "_", a digit or punctuation. The results must stay exactly the same, including for Latin-1 accented letters and for all-letter needles.

Right now the function walks every start position from 0 to text.size() - lower.size(). At each one it lowers text[i] and, on a match with lower[0], lowers and compares the rest. Every candidate pays for LowerChar, and plain find cannot be used because an upper-case byte in the text can match. There is one exception: a byte that is neither a-z nor 0xE0–0xFE (except 0xF7) should be produced by LowerChar only from itself. So I pick the first such byte in the needle as an anchor, find it with text.find starting at offset anchor, and test the full match at p - anchor. I still need to check that LowerChar's mapping agrees, especially that nothing lowers to 0xFF or to a digit or symbol. If every needle byte is a letter there is no anchor, and I keep the old linear scan.

On bounds: find starts at anchor, so p - anchor cannot underflow, and p - anchor <= last keeps the match inside the text. Tests should cover an anchor in first, middle and last position, a match exactly at the end of the text, a needle with an anchor that occurs in the text but where the match fails and the search has to keep going, mixed-case letters around the anchor, Latin-1 upper-case letters, and needles made only of letters.